The heard-latency measurement tool and the small reference player beside it don't match the project's formatting rules. Some trailing comments are padded to a column that no longer lines up. Several long expressions are wrapped by hand in a way the formatter would not produce: the stream connect call in the capture setup, the temporary folder path, the tuple list for the reference runs, and the resample size calculation. Anyone who runs the formatter on these files gets unrelated whitespace churn. The files should be left exactly as the formatter produces them, with no change in behaviour.

The capture code in this file builds an F32 raw audio format param and connects the stream with autoconnect, mapped buffers and realtime processing. The expression that does this is a ternary on c.stream that yields -1 when no stream exists. It is wrapped by hand, with each flag on its own line and everything aligned under the opening parenthesis. The temporary folder path is split after the slash operator, and the range-for over the three reference tuples puts two tuples on one line. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I'll reformat rather than restructure. I could pull the flags into a named local or turn the ternary into an if, and the code almost suggests it. But that would mix a behaviour-shaped edit into what should be a pure whitespace change, and it would make the change harder to review. So the ternary stays, and so do its operands, the flag set, params and the count of 1. Only the break points change: the condition goes on its own line, and the flags are packed within the column limit. The folder path breaks after the equals sign and keeps the expression whole. The tuple list gets one tuple per line, aligned after the colon. The two trailing comments on armedAt and heardAt lose their extra padding, so there is one space before the slashes.

The reference player gets the same treatment. The comment after g_pcm is padded out so it lines up with the comment on g_start on the next line. The outFrames computation in resample is broken after the equals sign. Other files under the same formatter config may also drift, and I probably should run it across the whole tool directory and check for anything else it touches.

The main risk is a formatting edit that quietly changes a token. I have to keep the three tuples in the same order, with the same row pointers, clips, triggers and points. The cast order in the resample expression also has to stay the same, because it decides the rounding of outFrames.

No new behaviour needs testing. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build and the heard-latency run still behave as before. Comparing the preprocessed token streams before and after would confirm the edit is whitespace only.